In the main form, the first tab caption is hidden under the floating menu button that sits at the top-left of the tab area, so users can't read or easily click it. The side menu also feels too narrow. Every tab caption should be fully visible, and the side menu should be wider.

Right now `pageCtrlMain` is a `QTabWidget` in document mode, with closable tabs and no moving. The tab bar starts at its default left edge. A floating menu button is drawn over the top-left corner of the tab area, and it covers most of the first tab's caption. Nothing in the tab widget reserves room for that button. The side menu uses `kSideMenuWidth`, which is 230, and I'm raising it to 270 so there is more room.

The simplest fix is an object-scoped stylesheet rule on `QTabWidget#pageCtrlMain::tab-bar` with `left: 36px`. That moves only the tab row and leaves the pages alone. The id selector keeps the rule from reaching any nested tab widgets. I'll add a comment saying why the offset exists. I still need to check that 36px really clears the button at its actual size. A test should confirm that the first tab's rect starts to the right of the menu button, and that the close buttons and `btnTabListesi` still line up.